The DiscJuggler (.cdi) and Nero (.nrg) readers each open the image file by path on their own and keep their own copy of the limit on how far from the end a track block may start. That ties parsing to direct file access, repeats the size limit in several places, and leaves the caller with a bare yes or no. The image should be opened once, in one place, and the parser should only interpret the footer bytes it is handed. The tracks it yields should then share that opened image, and a refused image should come with a reason.

Right now `ReadDiscJuggler` takes a path, calls `ReadFooter(imagePath, MAX_FOOTER_BYTES)` with its own 1 MiB constant, and passes the window to `ParseDiscJuggler`. The Nero reader has its own copy of that constant, and the CloneCD reader has a similar limit for control files. Because every format opens files its own way, the caller cannot supply the bytes from any other source. It also cannot hold one open image for the tracks to share. So I am dropping `ReadDiscJuggler`, the constant and the `DescriptorFile.h` include here. The dispatcher will open the image through its file set and read the footer window from that source with one shared limit. It then calls `ParseDiscJuggler` and attaches the opened image to each row that names a file.

Inside `ParseLayout`, each track is written by checking `IsTableRow(table.trackCount)`, writing `table.rows[trackCount]` and bumping `trackCount` by hand. The Nero reader gets the same treatment, using row accessors that return null. So here I ask the table to append a row and bail out when it gives back null, which is probably what happens when the table is full. The new row's index becomes `Count() - 1`. That keeps the bound check and the count together and stops the parser from touching the array and counter directly.

The ordering changes slightly. The append now happens after the total/check validation rather than at the top of the loop, and the row exists before `FitsDataOffset` is tested. That is harmless, because any false return from `ParseLayout` makes `ParseDiscJuggler` reset `table` to an empty `TrackTable{}`. A failed parse never leaves rows half filled.

Tests should feed `ParseDiscJuggler` a footer window built in memory. They should check that track indices run from 0 in order across sessions, and that the data offsets still include the session gaps and the per-track sector-size gap. A footer that asks for more tracks than the table holds should be refused, leaving the table empty. A header with total zero, or total not equal to check, should be refused too. At the dispatcher level, a .cdi path should yield rows that share one opened image, and an unreadable image should come back refused with a reason.